When a sub-property row in the tree property browser is selected, the strip left of its cells, where the tree draws the branch lines and indentation, probably does not take the row's selection colour. The row then looks split in two. Selection should read as a single band from the branch area to the row's end, in the palette highlight colour when the window is active and in the existing red when it is not.

The browser already colours a selected row red when its window is inactive, and an existing test checks that for the cells. The cells are painted with the browser's own selection colour. The branch area left of a child row is probably painted separately by the tree view and the style, which need not fill it with that colour, so the indentation probably stays a different colour from the cells. I want the fix in the browser's row or branch painting, so that the indent gets the same colour the cells get. I do not want each caller to restyle the tree. The same painting code should decide the colour for both active and inactive windows, so the two cases cannot drift apart. Separately, the object property view's flat list should stop reserving arrow room through a new root-decoration setting, but that is a different concern.

The test has to cover both window states in one run. First it activates a separate widget and selects the first child of the group, then it activates the browser and selects the second child. After each activation it waits with qWaitForWindowActive and asserts isActiveWindow, so a flaky window manager fails loudly instead of comparing the wrong colours. It grabs the viewport and requires the row's visual rect to start more than 8 pixels in, so there really is a branch area to sample. It then compares the pixel at half that offset with one 4 pixels inside the right edge. Those two must match, and they must equal red when the browser is inactive and the active Highlight colour when it is active. Comparing colour names avoids alpha noise. QApplication is needed for setActiveWindow.